The shortcut tab in settings gives no sign of when the global mute shortcut will fall short. Under a desktop portal the desktop picks the key, under XWayland the key only fires while an X11 window has focus, and sometimes there is no global hotkey at all. The tab should say which case applies and what the user can do about it, because otherwise the shortcut just seems broken.

Today `SettingsView::currentModel()` fills the hotkey description and the mode from the shortcut center, and nothing else. The center already knows its `route()`: x11Grab, portal, xwaylandGrab or unavailable. It also exposes `sessionFacts().kde`. I'll add a `desktopOwnsKey()` pass-through to the backend, because in the portal case the advice differs. Either the desktop takes a new key offered to it, or it keeps the key in its own settings, the KDE case. I map the route to a small reach value in the view and set it on the model. The content side then turns that value into text. This keeps the view free of UI wording, and tests can drive the note through the model alone. A null center maps to "everywhere", matching how the view treats a missing center elsewhere. The unavailable case breaks out of the switch and falls through to the final return, so any unhandled value also ends as unavailable.

The content page gets a note row under the mode selector. It is hidden when the text is empty, which is the everywhere case. The test should check four things. The note starts hidden. x11WindowsOnly shows it with the command-line flags. The KDE variant mentions "Legacy X11 App Support". Going back to everywhere hides it again.